A bank file brought in by install, merge or restore can carry triggers, views or virtual tables. Once it replaces the learner's bank, a trigger can, for example, wipe the answer log on the learner's next write. Such files should be refused before anything of the learner's changes. The message should say what kind of object the file carries.

Today, problemOf runs three checks on a candidate bank. It checks that the file opens with the passphrase, that missingSchemaOf finds every required table and column, and that the page check comes back clean. It never looks at schema objects that execute code. The program's own banks hold no triggers, views or virtual tables, so any of these in a file is foreign. I will add a private foreignCodeOf check after the schema check and before the page check. I read trigger and view rows from sqlite_master. For virtual tables I use pragma_table_list, because what the engine parsed is more reliable than the schema text. Tables, constraints and indexes stay allowed as plain data.

The object names come from the file. The log gets them passed through logText, and the learner's message names only the kinds found, each kind once. If the query itself fails, I treat the bank as damaged. Banks that already carry triggers are handled separately at opening, where they are dropped. The test should restore crafted backups and then confirm that the learner's next answer appends to tQueLog and leaves the earlier entries in it.